In a layered staff, a tie in one layer is often cut by the other layer's notes. This happens most when the other layer crosses this layer's notes near either end of the tie, for example with an accidental and a head sitting just before the tie's closing note. The clearing step tries to fix the tie by shortening it and lifting it. Today it can only shorten the tie against everything the tie meets, and never by more than two heads' widths. So a long tie whose trouble is only near one end either stays where it collides or is not found a clean shape at all. Ties should instead step clear of what stands near their ends and lift over what lies between.

Right now `Trims` gives three ways to pull a tie's ends in. The first takes each met box from the nearer end: boxes past the middle pull the end in, the rest push the start out. The second takes every box from the start, and the third takes every box from the end. `ClearShape` goes through trim 0 (no trim) and these three for each side, and tries lifts for each. It drops any trim that moves either end by more than `2 * m.UnitWidth()`, or that leaves the tie shorter than `shortest`.

With a long tie, this fails when another layer's chord crosses the tie right next to one of its notes while other boxes sit along the middle. The nearer-end trim then pulls the end past those middle boxes too, so it often goes over the two-head limit and is thrown out. The all-from-start and all-from-end trims go even further. None of the three only clears what is close to an end and leaves the middle to the lift.

So I am adding trims built only from boxes within a set distance of an end. `nearStart` takes the largest `box.right + gap` over boxes whose left edge is before `x0 + reach`. `nearEnd` takes the smallest `box.left - gap` over boxes whose right edge is past `x1 - reach`. From these I get three new pairs: start only, end only, and both. That makes six trims, and I put the count in a constant `kTrims`. The loop then runs to `kTrims` and the array type follows it, so neither has a hard-coded 3 anymore. The ordering is kept, so the existing trims win ties the way they do now, if the candidate sort favours lower trim indices. I should check that sort.

For `reach` I use `std::max(2 * m.UnitWidth(), (x1 - x0) / 4)`. A short tie keeps the old two-head limit. A long tie can come in by up to a quarter of its length at each end, which still leaves at least half of it. The same `reach` replaces the `2 * m.UnitWidth()` check on `start` and `end`. This means the older trims also get the wider limit on long ties. I'm fine with that, because the middle still keeps half the length, and `shortest` still rejects a tie that gets too short.

Edge cases. A box can fall within reach of both ends on a short tie. Then `nearStart` and `nearEnd` may cross, but the `shortest` check throws that case out. A trim that moves neither end (both values ≤ 0) is already skipped, so a side with nothing near its ends adds no candidates. The comment on the trim and lift loop talks about "one of" the trims. It should still read correctly with six; I need to check it where it continues past what I'm editing. Elsewhere, the staff is getting a layer tie side, meaning ties bend away from other layers. That sets which side is tried first, but it should not affect the trims here.

Tests should cover three cases. First, a long tie in a two-layer staff where the other layer puts an accidental and a head just before the closing note: it should come out shortened only at that end and lifted, with no collision. Second, a short tie between adjacent notes should get the same result as before, because `reach` drops back to two heads. Third, a tie where the only way out would need more than a quarter of its length trimmed from an end should still get no clear shape from these new trims.